Running the program without administrator rights gives no hint that two of its buttons need elevation. Those actions should ask for it, and the buttons should carry the system shield. The title should show the state the shell actually applies and where that state comes from, not only the machine setting with a separate per-user note.

Right now Form1 takes only a Launcher and, optionally, a script directory. The second constructor duplicates the initializer and the bindEvents call, and Actions is built without any idea of elevation. stateTitle formats the machine value and appends a user note when one exists, so it never says which setting the shell honours. I want an Elevation reference passed alongside the launcher. It defaults to systemElevation() so existing callers keep compiling, and tests can pass a recording fake that is both Launcher and Elevation. Form1 stores it as m_elevation so onLoad can ask elevated() and send BCM_SETSHIELD to Command2 and Command3. That has to happen after the skin engine starts, so the skinned buttons see the message. The single-argument constructor should delegate to the full one with systemDirectory(), so bindEvents can't drift between the two.

Member order does not matter here: m_elevation need not be declared before m_actions, because Actions receives the constructor's elevation parameter in its initializer. The stateTitle comment should describe the effective state and its source: machine, user or none. Tests should pin down the shield pictures in both the elevated and non-elevated cases. They should also cover link clicks starting as the desktop user when we are not elevated, and the title wording for each source.